On X11 a window manager, or another program, can take the keyboard away from the window that the program's rules or the user's click say should have it. For example, it may park the keyboard on one of its own windows or give it to no window at all. The program then stops getting typed keys, and nothing notices or puts it right. The program should keep the keyboard with the window it chose, even against such interference.

Today the Window constructor registers with stacking but starts no key routing. When a click arrives, the event filter calls keyboard::refuseAllBut and keyboard::accept and raises the window. takeKeyboard also calls refuseAllBut and accept, then asks the window handle to requestActivate. Both are requests to a window manager, and nothing records which window the program meant to give the keyboard to. Nothing checks later whether the X server agrees. So if the manager ignores the request, or focus drifts to the root or to a manager window, the keys are lost.

I am adding a record of the intended owner through keyboard::setOwner. It takes an Occasion: Click when the user's click brings the window forward, and Change when the program moves the keyboard itself. Every Window calls keyrouting::start() so the router runs. Starting it once per window is cheap only if start is idempotent, and I still need to check that. The router can compare serverKeyboard() against the owner and use giveKeyboardOnServer to correct it, while leaving another program's real focus alone. Tests should cover a manager parking focus on its own window, focus going to None or PointerRoot, another program holding focus, a focus event the server did not make, and a floating window shown before the full-screen one.